When snapscan fails, the operator reads the same failure more than once. There is the "<phase> failed: <cause>" line, then a code line, and then the closing line repeats the phase and the cause. The text is often a developer's message, such as a raw plug-in or array error, when it should say what to do. I want one plain line per failure on the error stream, worded for the operator where we know better wording. The code and the full detail should appear only with --verbose and in the log. JSON records should always carry a code, so scripts and cron mail stay short and usable.

Today `Output::Error` takes the cause, or the detail when the cause is empty, escapes it, and writes "snapscan: <phase> failed: <that>". It writes "  code N: message" whenever the code is non-zero, at every verbosity, and writes the detail only under --verbose. `Done` then closes a failed text run with "failed (exit N): <phase>: <cause>", which repeats what was just printed. The JSON error record puts in a code only when one came from a plug-in, and its "message" is the raw, unescaped detail. Nothing in this path writes the failure to the log.

The callers are going to produce two-part reasons through a helper, `WithDetail`, from a new operator_errors header. The parts are a line the operator can act on ("another snapscan run … holds the lock; try again when it ends") and the technical detail behind it. `Error` has to recognise such a reason and split it. I take "the cause is empty and the detail holds a newline" as the mark, and use `LineOf` and `DetailOf` to take it apart. An operator line stands on its own without the "<phase> failed:" prefix, since it is already a full sentence. Other failures keep the phase-and-cause form. A separate parameter or a new method would mean touching every call site's signature, and the callers already leave the cause empty whenever they build a two-part reason. A failure whose cause is set is never split, even if its detail holds a newline.

The code line moves under --verbose along with the detail. When the plug-in's message is empty, or the same as the line already printed, I leave off its ": message" tail. I also compare the escaped detail with the line and skip it when they match, so nothing prints twice. Every failure now goes to the log through `SNAP_LOG(-1, …)` with the phase, the shown line and the escaped detail, so nothing is lost when the terminal output is short. For JSON, a failure that carries no code takes a fixed CLI failure code, `kCliFailureCode`. The error record and the done record then always have "code", and "pluginMessage" stays only for real plug-in codes. The "message" field becomes the escaped detail, so it stays on one line.

`Done` in text mode now prints only "snapscan: failed (exit N)". The cause is already on the error stream, and the first failure is still kept in `m_failedPhase`, `m_failedCause` and `m_failedCode` for the JSON done record. The header comment on `Error` and the `kQuiet` description need rewording to match. Elsewhere the job summary prints a successful closing through `Say` instead of `SayClosing`, which probably keeps a quiet run silent, and the lock, credential and plug-in callers build their reasons with `WithDetail`.

Tests should pin down several behaviours. A two-part reason prints exactly "snapscan: <line>", and a plain one prints "snapscan: <phase> failed: <cause>". At normal verbosity no code line appears, while with --verbose the code appears without a message that repeats the line. The JSON error and done records carry the CLI code when none was given. The text closing line no longer repeats the cause. Only the first of several failures is recorded for done.